The connect thread currently works on the handle's own socket and its peer fields. A window-thread event can close that handle during a blocking connect, and the freed descriptor number may go to another socket. Also, a CheckResult call on the connect thread overwrites the error the window thread is about to report. The connect should stay isolated from both, and each thread should keep its own last checked error.

Today TIdStack keeps the error CheckResult last read in one shared member, m_lastError, an atomic store/load. So when the connect thread tolerates 10009 or 10038 after a time-out, it replaces whatever the window thread checked just before, and LastError() there reports the wrong number. lastError() already uses a thread_local for the raw Winsock number. The natural fix is a second thread_local that CheckResult writes and LastError() reads. That makes the atomic member and the atomic include unneeded. LastError() becomes out-of-line, since the thread_local lives in the source file. A test should check an error on the main thread, tolerate a different one on another thread, and then see the main thread still report its own error after join.

For the descriptor, I want the thread to own a second descriptor of the same socket, so closing the handle never leaves it pointing at a reused number. fcntl with F_DUPFD_CLOEXEC gives a duplicate with close-on-exec set, matching SOCK_CLOEXEC on createSocket, and keepError records a failure the same way as the other calls. A new duplicateSocket stack call does this. The connect thread copies peer IP and port up front, starts only after its members are set, and closes the duplicate once it has ended. It interrupts a pending connect by shutting down its own descriptor rather than closing the shared one. Callers that used the old close-on-time-out path probably need a look.